Sample sets whose file names, or whose folder's path, are not valid UTF-8 (for example Latin-1 names such as "Køln.rks" in a folder "Klänge") cannot be played. The set list may show them, but choosing one loads nothing, because the name no longer matches the file on disk. Such sets should load by the exact name the file system uses. The list should show those names readably. When a chosen sample folder cannot be stored in the path file, because it is not UTF-8 or is too long, the user should see why instead of the choice being dropped silently.

Today `listSets` takes a `juce::File` and walks it with `juce::RangedDirectoryIterator`: non-recursive, "*.rks", files only. It returns each name as a `juce::String`. The processor and the editor then hand that string back to `loadSamples`. So a name is decoded into framework text and later encoded back into a path. For UTF-8 bytes that round trip is exact. For bytes that are not UTF-8 it is not: the text that comes back is not the file's name, and the load finds nothing. The folder has the same problem, because `folder()` builds a `juce::File` from the stored path.

My plan is to keep bytes as bytes all the way from the directory to the loader. `folderPath` returns the folder as a `std::string`. It reads the buffer up to its first NUL, or the whole buffer if there is none, so an unterminated buffer is not overrun. A UTF-8 path still goes through `folder()`, so behaviour there stays the same, including how relative paths resolve. A non-UTF-8 path that starts with '/' is used as it is. Otherwise it is joined to `getcwd`. An empty buffer counts as valid UTF-8 and takes the old route, so `bytes[0]` is never read on an empty string.

`listSetFiles` uses `opendir`/`readdir` directly rather than the framework iterator. The iterator would convert names into framework strings, which is exactly the step that breaks. I want the list to match what the iterator did, because list position i is the `program` value i and saved programs must keep pointing at the same sets. So the new listing keeps the file system's order, matches with `fnmatch` and `FNM_CASEFOLD`, uses `stat` (which follows links) to drop folders, and skips names made only of dots. Hidden files still count, as before.

For display, `listSets(std::string)` turns each name into text. A UTF-8 name is used unchanged; anything else is read as Latin-1, one character per byte, so "K\xf8ln" shows as "Køln". The `juce::File` overload stays and delegates to the new one. The displayed text can no longer be trusted to spell the file. So the editor's combo box must load by index through a new `loadListedSet(item)` instead of passing `getText()`. `selectSetForProgram` should also index `listSetFiles` and load through `instrument.sets.load` with the folder bytes. `getSampleLib` should list from `folderPath`.

The path file only stores UTF-8 text that fits the buffer. `pathFileRefusal` therefore reports, in plain words, either that the path is not UTF-8 or how long it is against the limit, which is `bufferSize - 1` bytes. The path appears in the message with non-UTF-8 bytes written as \xNN, since they cannot be shown faithfully. It returns an empty string when the path is acceptable. `sampleFolderChosen` calls it first and shows a warning box instead of passing the path to `chooseSampleFolder`.

The test should make a folder with a Latin-1 name holding two sets, one with an ASCII name and one with a Latin-1 name. It should check that both program positions load non-empty tables under their own byte names. `listSetFiles(folderPath(...))` should equal the exact byte names. `listSets` should contain the Latin-1-decoded spelling "Køln.rks". Running the built renderer against that folder should also produce audio, to show the command-line path works too.